When a move in the adjustment window is blocked and the program offers to shift the blocking lesson, the shift is written before the question is asked. Answering No still leaves the other class's lesson moved, and the picked lesson is dropped, so a declined proposal changes the timetable anyway. The shift and the move should be a single step: written on Yes, not written at all on No, with the pick kept. Separately, day balancing can swap in a partner whose course is already on the origin day, doubling that course. Balancing should never leave any class's course with more doubled days than before.

Right now ResolveConflict returns a plain int state and, for reason 10, it moves the blocking lesson as part of working out the answer. The by-class window asks "您是否真的将…调到星期二第3节?" only after that. So on No the test currently expects 王 英语 already at 一(2)班 星期二 3, 张's lesson still at 星期一 1, and no active pick. The class timetable has been changed by a proposal the user turned down. That is the bug. The pick getting dropped is only a side effect of the grid having changed underneath it.

I can see two fixes. One is to undo the shift on No. The other is to keep finding and writing apart. Undo would mean restoring both the class row and the teacher mirror row exactly, and it fails if anything goes wrong in between. Keeping them apart is cleaner. ResolveConflict will look the shifts up without touching the database and return a Resolution that holds the state and the list of planned shifts. A separate WriteShifts will apply that list only when the user says Yes. Call sites that only need the number, such as the "nothing to resolve" case returning -1, will read `.state`.

The time between finding and writing is the edge case. The database can change after the plan is made. For example, 王's lesson at 星期二 2 could be locked. WriteShifts therefore has to check again that every shift still fits, and if one does not, it writes nothing and returns false. It must never apply part of the list. This matches what reason40WithAFailingSecondShiftWritesNothing already requires for the multi-shift case. A direct test will show that resolution leaves the snapshot unchanged and still reports state 10 with one shift. After both the bjkb and the jskb rows are locked, WriteShifts must fail and leave the locked snapshot exactly as it was.

In the window test, the prompt text is now the same on both branches. On Yes, the lesson positions are the same as today. On No, both classes must be untouched: 张 语文 stays at 一(2)班 星期二 3, 王 英语 stays at 星期二 2, the pick stays active, and cell (3,2) keeps swapState 0, so the target is still refused.

For day balancing, the current check looks at the moving lesson's course on the target day. It does not check whether the partner's course is already on the origin day. I'll add that check to the partner test. The refusal list gets a case where 李's lesson at 一(1)班 星期一 3 becomes 美术, so taking the 美术 partner to Monday would double it, and balancing must make no exchange. I'm also changing the existing "locked" cases to lock the teacher mirror row together with the class row. Probably the lock check should agree with both tables, and a lock set on only one side would not be a realistic timetable anyway. This needs a look in DayBalancing to confirm which table it reads.

Finally, a property test on a real scheduled school from bench::ScheduledSchoolFile(10). It counts doubled days for each class and course, excluding empty teachers ('null' and ' '). It runs balance, requires at least one exchange, and then checks two things: no class/course pair ends up with more doubled days than it had, and the total number of doubled days goes down. That covers cases the small fixture can't reach. It needs the bench header included in this test file.